The tray overflow list, like the Start menu beside it, is tied to the whole device object. It reaches everything through that object and keeps its own copy of the popup-menu plumbing: the open popup, the menu handle, and a private numbering of commands. Each shell menu should depend only on the shell it belongs to and share one way of owning its popup and numbering commands. This cuts coupling and duplicated code.

Today TrayOverflow takes a device::Device& in its constructor and keeps it as device_. It pulls in popup_menu.h and holds a std::unique_ptr<OpenPopup> popup_ and a raw HMENU menu_. Its entries are numbered from kFirstHiddenIconCommand, so command kFirstHiddenIconCommand + i taps entries_[i]. StartMenu repeats the same pattern with its own kFirstCommand. Elsewhere the shell is already moving off the device: Input now takes the kernel, window manager, shell and hardware directly, and TitleBar reaches the window manager and kernel through shell_. The overflow is one of the last places still holding the device.

I plan to pass the overflow a Shell& and have it own a ShellMenu built from the shell and kTrayOverflowDone. ShellMenu owns the popup and the menu handle, and maps entry indices to commands through ShellMenu::CommandOf(i). popup() then just forwards to menu_.popup(). StartMenu gets the same treatment with kStartMenuDone. A forward declaration of Shell replaces the device one. I prefer one shared helper to fixing each menu separately, because the two already drift apart in their command bases.

In the source file, Open, PathTo, EntryOf and the finish path have to map commands back to entries through the helper rather than their own constant. Anything that touched device_ has to go through shell_ instead. TitleBar's construction of overflow_ also needs to pass the shell. Tests should check three things: choosing the i-th hidden icon taps the right entry at every "More" level, a dismissed list notifies the title bar with kTrayOverflowDone, and Open still returns false when another popup menu is already open.